On a Wayland session, screen capture fails outright: the app always uses the X11 grabber, and both the snapshot path and the shareable-content listing refuse with a "Wayland session" permission error. That refusal is deliberate, because under XWayland a root grab succeeds but shows native Wayland windows as black. Still, it leaves Wayland users with no way to capture at all. Capture should work on Wayland through the desktop's own screenshot portal, which asks the user for consent. Every screen should be offered for sharing there. X11 sessions should behave exactly as they do today.

Today `SnapshotProvider::createDefault()` always builds an `X11SnapshotProvider`. `sessionRefusal` detects Wayland inline, from a non-empty `WAYLAND_DISPLAY` or a case-insensitive `XDG_SESSION_TYPE` of "wayland", and returns `SnapshotError::waylandSession()`. `ShareableContent::current` calls that refusal first and throws. It then lists RandR monitors and proves read access with a one-pixel root grab. So a Wayland user hits a wall before any capture is tried. The refusal exists because an X read there would report success over black windows.

I'll pull the environment test into `isWaylandSession` so the refusal, provider choice and content listing all agree. `createDefault` will take the `QProcessEnvironment` and return a `PortalSnapshotProvider` on Wayland. That also makes the choice testable without touching the real environment. The signature change means the header and every caller of `createDefault` need updating. I keep `sessionRefusal` because the X11 provider probably still relies on it to refuse under XWayland. In `ShareableContent::current`, a Wayland session skips the X monitor query and the probe grab and marks every screen as shown. The portal asks at each capture, so the probe would prove nothing.

The portal provider needs the same screen description the X11 side builds. I'll add a shared `currentScreens()` helper that returns display ID, name, geometry as `QRectF` and device pixel ratio from `QGuiApplication::screens()`. Portal capture is asynchronous and can sit behind a consent dialog for a long time, and the screens may change meanwhile. So I'll add a `watchScreens` helper that returns a relay `QObject` and a `Finish` callback. The relay listens for `screenAdded`, `screenRemoved` and each current screen's `geometryChanged`. If any fired and there is no error, the stills are dropped and `SnapshotError::displayChanged()` is reported instead. An existing error passes through untouched.

`Finish` also guards the receiver with a `QPointer` and does nothing if the request is cancelled. This mirrors what `deliver` does. The relay has no parent, so `Finish` deletes it later. The portal provider must call `Finish` exactly once, or the relay leaks. `geometryChanged` is only hooked on screens present at start. A screen added later is already caught by `screenAdded`, so that gap is harmless.

Tests should cover these points:
- `isWaylandSession` accepts either variable and is case-insensitive.
- `createDefault` picks the portal provider for a crafted Wayland environment and the X11 provider otherwise.
- With `watchScreens`, a screen change before `Finish` turns success into `displayChanged`.
- An error is forwarded unchanged.
- A cancelled request or a destroyed receiver means `done` is never called.
- `ShareableContent::current` on Wayland lists every screen without calling the grabber.